The DER helpers here can only build one fixed kind of certificate: a given subject and key, with a hard-coded issuer, serial, RSA signature algorithm, UTC validity dates and no extensions at all. The widget tests need certificates with subject alternative names, extended key usages, an Ed25519 algorithm and generalized-time dates, so they rely on a separate certificate builder. I want these DER helpers to build complete version 3 certificates with any of those parts chosen or extensions added, so the widget tests can use one set of helpers. Existing callers of the subject-and-key form must keep getting the same bytes.

Right now `certificate (subject, spki)` puts every part of the to-be-signed structure inline. It fixes the version at 2 inside a 0xa0 tag, the serial at `small_int (1)`, the algorithm at sha256WithRSA with a NULL parameter, and the issuer at a single common name "Issuer". The validity is two UTC times and the signature is 16 bytes of 0x5a. There is no way to change any of that, and no extensions field is ever written. The widget tests need very long alternative names, lists with thousands of usages, and an Ed25519 algorithm with generalized dates. Those are beyond what the helpers can produce, which is why the tests depend on a separate builder.

A second, smaller gap is that `cat` and `seq` take only an initializer list. Anything built in a loop, such as a list of names or purposes, cannot be wrapped in a SEQUENCE. I'll add vector overloads of both that do the same concatenation. Generalized time needs its own tag 0x18, alongside the existing `utc` with 0x17.

I'd rather not add more positional parameters to `certificate`, because callers would have to spell out every part just to change one. Instead I'll add a plain struct whose members default to exactly the values the current function hard-codes, plus an overload that encodes it. Tests can then start from the defaults or from their own base and overwrite fields. The old two-argument function becomes a thin wrapper that sets only subject and key. Since the defaults match the previous literals, its output should stay byte-for-byte the same. The `algorithm` member is written twice, once inside the to-be-signed part and once after it, as the structure requires, so both places always agree.

The edge case that matters is an empty extension list. A certificate with none should have no 0xa3 field at all, not an empty one, so I only append `tlv (0xa3, seq (extensions))` when the vector is not empty. That also keeps the wrapper's output unchanged. For extensions, a small helper builds SEQUENCE { OID, OCTET STRING } without a critical flag, which is enough for these tests. On top of it go subject alternative names, where each entry carries its choice tag (0x82 for DNS, 0x86 for URI), and extended key usage, with purposes given as dotted OID strings.

The widget tests then move from the old builder to these helpers. They need a base certificate with an Ed25519 algorithm, a two-byte serial, generalized dates and a 64-byte signature, plus a small function that turns the encoded bytes into a `SeroCertificate`. The huge-list test also builds a subject from many relative names with `ava` and `rdn_sequence`. I expect those already exist here, but that still needs a look. Whether the old builder header can go away once nothing includes it also needs a check.

A test should pin down three things. The wrapper must still give the same bytes for a given subject and key. A certificate with no extensions must contain no 0xa3 field. Given extensions must come out in order inside it. The widget tests that exercise long names and huge lists then show that the new extension helpers parse as the widgets expect.